The test that fires ten lookups of the same signer at once is flaky on its failure pass. A check that starts after the shared failed request has finished asks again. Because the fault hits only once, that late check gets alice's key, which breaks both the request count and the empty-key expectation. The test should be deterministic and should still prove two things: a success is shared by one request, and a failure is never kept.

Right now the fault on "/api/bsvalias/id/" fires once (`slow.times = 1`), with a 40 ms delay and a 500 status in the failure case. The test expects `asked()` to be 1 for both passes, and 2 after the final lookup when the first lookup failed. The sharing only covers checks that are waiting while the request is in flight. A thread that starts late, after the failure has been handed out and dropped, correctly asks again. With the fault used up, it succeeds. So the test's premise, not the code, is racy. A longer delay or a start barrier would only make the late thread rarer. Neither can guarantee that every thread joins the request before it returns.

So for the failure pass I keep the fault active indefinitely (`times = -1`, which probably means unlimited; I should confirm that in FakeFault). Then any late check fails the same way, every key is "", and the request count may be above one. For the success pass I still require exactly one request, because later checks find the key kept. Before the last lookup I clear the faults and require alice. The count must be one more than it was after the threads, which proves the failure was not cached.